When a combo box in an editor drops down on arrival and the clerk moves to another row with the arrow keys and then presses F2, the save ignores that row. The list closes, and the row shown when the focus arrived is stored instead. In the staff editor that row is a blank 고용형태. F2 should store the highlighted row the same way Enter or Tab would. Esc should still close the list without taking the row. Otherwise records are saved silently with values the clerk did not choose.

Today the open list's view event filter in HCComboList catches any function key from F1 to F35 except F4. For those keys it calls hidePopup and passes the key to the window. That is enough to make F2 save instead of being swallowed. But it never commits the row the arrow keys moved to: the view's currentIndex is only a highlight until something sets the combo's index. The Tab/Backtab/Enter branch already reads view()->currentIndex() and applies it. The F-key branch skips that step, so the window's save reads the row shown on arrival.

My fix is to pull the "highlighted row becomes selected row" step into a small helper. I call it in the F-key branch before hidePopup, and reuse it in the Tab/Enter branch, so the two paths can't drift apart. Setting the index through setCurrentIndex keeps the existing Click notification when the row differs, so dependent logic runs before the window acts. An invalid current index leaves things alone. Doing it in the combo rather than in each window's F2 handler fixes every window at once: the staff editor, the register's 비과세구분, and the pay window's top strip, where F5 also has to search by the highlighted field. Esc still goes to the popup's normal handling and must not commit.

In this desktop test I extend the F2-in-a-dropped-list scenario: focus the name box, type "Lee", move focus to cmbStyle so it drops down, press Down Down F2, wait for the staff row, then check that style is 비정규직. The expected value is exactly the one a blank would have failed. Sibling tests cover the other lists and the Esc case.